The difference pictures paint every changed pixel in one family of reds, and the legend's swatches do the same. A difference of 1 and one of 200 look nearly alike, so a reader cannot tell small rounding noise from a real break at a glance. The pictures should use a colour scale that sets small, middling and large differences plainly apart. The legend should show that scale over finer ranges. The page's script should be able to tell which differences a pixel's colour stands for.

Today Legend draws each range's swatch as red 255 with green and blue both set to RedShade of a sample difference (1, 4, 16 and 100). RedShade runs linearly from 100 down to 0 over 1 to 255, so everything up to a few units is a near-identical red. The painting is moving to a logarithmic scale of kDiffLevels colours, from light yellow through orange and red to deep purple. RedShade goes away, so Legend must take its swatches from DiffColour(DiffLevel(d)) instead. Otherwise the legend stops building, or stops matching the pictures. With more hues to show, I split the old 32–255 range into 32–127 and 128–255. Each range needs a sample that falls inside it: 1, 4, 16, 64 and 181.

The page's script also needs the scale so it can map a hovered colour back to a difference. Rather than copy the colour table into the script, where the two could drift, I put it on the legend element as a data-scale attribute. Each entry is "R,G,B:top", with top from LevelTop, the largest difference that level shows. Entries are separated by single spaces, with no leading space. The scale's colours are all distinct and none is grey or the border colour, so a lookup is unambiguous. The tests pin down all but the border colour along with the level ordering. A check that the attribute lists kDiffLevels entries in level order would still be worth adding.